Saving must never put marked text into the file as plain text. Today that promise rests on the file handler checking things before it calls the document writer. If the writer is reached some other way, or the handler's checks miss a case, the marked words could land in the file. The writer should hold the rule on its own: marked text goes into the file only as the placeholder of an encrypted item in the key store. Any other case should fail the write and leave nothing readable behind. A test should prove this against the writer directly.

The file handler tests already cover marked text not reaching the disk, but they go through the saver. There the handler can catch a missing key or an orphan item id before the writer runs. The writer takes a list of passages (`SavedPassage` with start, end and item id) and turns each one into a placeholder fragment. What I can't tell from the handler tests is what the writer does when it is handed something inconsistent. Probably it trusts its input, so a range with an unencrypted item, or marked text that no passage covers, would go into Fragments as it stands. I want the writer to refuse those cases itself and to return false from `write`.

So the test drives `DocumentWriter` with no saver in front of it. I build a document reading "open ", then "secret" in the `marked()` format, then " open". A key set is installed in the document's key store. I open the default connection on the target path, start a transaction, call `write`, and commit whatever the result. Committing even after a failure is deliberate. It checks that the writer does not put a clear row in the file before it notices a problem and only then bails out. After that, the file's bytes must not contain "secret" in any case.

The cases are a data table over one enum. In the good case an item holding "<p>secret</p>" with display 6 is added and encrypted, and the passage 5 to 11 points at it. Here the write succeeds, and the only fragment with a char format of 1000 or more reads "1000|6". In the second case the item is added but not encrypted. Its stored HTML contains the word too, so the writer must not store the item as it stands either. In the third case the item is removed from the store after the passage list is set, leaving a passage whose id finds nothing. In the fourth case the marked text is never handed over as a passage at all. In the last case the marked format carries `EncryptItemIdProperty` 42 and no such item exists. Each of these must make `write` return false.

I prefer checking in the writer over tightening the handler further. The handler's checks can stay as they are. The writer is the last point before rows exist, and a rule held there covers every caller, including later ones. Giving the writer a check of its own is also cheaper than proving that every path into it is clean.

On the writer side, this probably needs a pass that runs before any Fragments row is written. That pass should match every marked run to a given passage, and each passage to an item that exists and is encrypted. If any run or passage fails that match, the write returns false. The test needs `documentwriter.h` included, plus the enum declared as a metatype for the data columns.